A window's own formula parameters, such as its iteration limit and Julia constant, are ignored when the window draws. The calculation always uses the set's built-in values. Calculations, and the status-bar warning about pixels reaching the limit, should use the parameters the window currently has, so that edits to them show up in the picture.

Today CreateCalcThread hands the calculation a plain clone of PointSet. SayWhenManyReachTheLimit reads the limit from render::DeepFormula(*view), which only sees the catalogue view. Neither one sees the parameters the window now carries in its view document and model. A user who changes the iteration count or Julia constant gets a picture drawn with the old values. The limit-share message would also quote the wrong limit. DeepFormula is being changed to take a fractals::Parameters argument, so I pass w.CurrentViewDocument().parameters there. In CreateCalcThread I apply Model.Parameters() to the cloned set with fractals::ApplyParameters, which leaves the shared PointSet prototype untouched.

There is one edge case. A bare base window has no catalogue Entry, and its set should be drawn as it is, so I apply parameters only when Entry is non-null. I still need to check that Model.Parameters() matches the document's parameters for catalogue windows. A test should confirm that a changed iteration limit reaches both the job's set and the status message.